Every flash operation and platform hook reports the controller's IOC status and log info through two separate out-pointers, `uint16_t* ioc_status` and `uint32_t* log_info`. Each caller has to declare two locals, pass both addresses in the right order, and reset them itself, and every function threads the pair along by hand. We want the status of a request carried as one value that is passed by reference. The point is to make call sites and tests shorter and harder to get wrong.

Right now the host boot path, `first_host_boot` and `reset_after_mfg_page2_update`, passes two raw pointers down to `platform_host_boot`. `first_host_boot` then reads `*ioc_status` to check for `kHostBootNotAvailable`. The same pair travels through `preserve_mfg_page2`, `erase_persistent_pages`, the boot image flashing (`flash_boot_image`, `assemble_and_flash_boot_region`, `upload_image_from_flash`, `download_image`) and the operation entry points. The test fake for `platform_host_boot` zeroes both pointers by hand, and each test declares `ioc_status` and `log_info` before it calls `flash_firmware_image`. The two fields always go together, so the split only adds noise and room for swapped arguments.

I'll replace the pair with a `RequestOutcome&` parameter that holds `ioc_status` and `log_info`. I'm using a reference, not a pointer to the struct, because none of these callers passes null. The fake can then reset everything with `outcome = {}`. Callers read `outcome.ioc_status` where they used to dereference. I'm keeping it an out-parameter rather than returning the outcome, because the bool and int results already carry success or failure and I don't want to change those signatures.

This is a mechanical sweep. Every function that forwards the pair has to change in one go: the flash helpers, the boot-region code, the operation callbacks and the platform layer. The `RequestOutcome` type needs to be declared somewhere all of them include. Behaviour should not change. The tests keep their expected output strings as they are and only swap in the outcome object. The test for platforms without host boot still checks that `outcome.ioc_status` is 1 after the not-supported path. That check shows the status still reaches the caller through the new parameter.